Today the package descriptor can only be read from a file already extracted to disk, and parsing builds a full document tree whose size follows whatever the XML holds. I want it readable straight from memory, keeping only what the package object asks for. Overly deep or oversized input should be refused with a clear reason.

Right now the handler parses the bytes into a QDomDocument member and answers the name, version, icon and eula getters and createParametersIni by walking it. The childText helper and the version/release and parameters lookups all use documentElement().firstChildElement. So the whole tree stays in memory for the handler's lifetime, however large or deeply nested the descriptor is, even though only name, version/release, icon, eula and the parameters children are ever used. Checking limits after setContent would be too late, because the tree is already built. So I'll move parsing into a one-pass streaming reader that keeps only those pieces. It refuses nesting beyond MAX_DEPTH and more than MAX_PARAMETERS parameters, and reports through passedBound whether a failure was a bound or malformed XML. I'll also add setContents(bytes, origin) so callers can hand over a descriptor already in memory. setFile then just reads the file and delegates, clearing its state when the file cannot be read.

The reader has to keep today's semantics. Each path step takes the first matching child. Text is all character data inside an element, nested elements included, untrimmed. A comment or text node among the parameters must still read as an empty element, so it yields an invalid parameter. YDPackageParameter::fromXml then has to accept the new parameter element instead of a QDomElement. When a bound is passed, the error message gets the reason appended; otherwise it keeps the old "Bad XML file at" wording, with origin in place of the path. Tests should pin the first-match rule, nested text, both bounds, both message forms, and that setContents and setFile agree.